The 2D calculation engine behind the main form holds the drawing-view state as its own fields and methods: snap grid spacing and switch, locked X/Y scales, the Y-to-X ratio, the grid-spacing refresh flag and the graph reset. The view is being split out of the engine into a view object that the engine owns, so the main form has to read and set these settings on that view instead of on the engine. Loading, the snap and lock-scales controls, OK and Save must behave exactly as they do now.

Today the main form treats the C2DCalculation instance as the home of the view. CFrmMain_Load shows the snap grid spacing with vn::DisplayParameterValue and then sets NeedNewGridSpacing, bLockXYScales and YX_ratio = 1.0 on the engine before CFrmMain_Resize. chkSnap_CheckedChanged sets bSnapToGrid. txtSnapGridSpacing_TextChanged stores a positive spacing in dSnapGridSpacing, and if the box is not empty and the value is not positive it puts the spacing in force back into the box. ckbLockScales_CheckedChanged calls SetLockXYScales, toggles the Y zoom widgets and resets YX_ratio to 1.0 when locking. btnOK_Click and SaveChanges call ResetGraph after reading the panels.

The engine header is losing its view section: the transforms, zoom and grid declarations, and flags like bMovingXAxis. It now includes view2d/core/CViewWindow.h and exposes the view as the member objView. Every access from this form to those names will stop compiling, so each one has to go through objView.

I could add forwarding accessors on C2DCalculation so the form stays unchanged. That would keep the view living inside the engine's interface, which is what the split is meant to undo. Reaching through objView is more verbose, but it makes clear that these are view settings. The engine keeps SetView, which checks the model before it switches to the elevation view, so that call stays on the engine.

The paths that matter most are the ones that read state back as well as write it. The refused-spacing branch must rebuild the text from objView.dSnapGridSpacing, or it will show a stale value. Its bTextChanged guard stays as it is. In Load, the lock and ratio have to be set on the view before CFrmMain_Resize, as they are now. ResetGraph after GetWellParameters and GetMaterialParameters keeps the same order in both OK and Save. The snap tests show that bLockXorYMovement now comes from RTData and not from the engine. Nothing in this form touches it, but that is worth a quick search.

Several tests read these fields and need the same redirection: the life-cycle test for Load, the layout tests for the lock-scales slider and the screen width, the axes test for the snap dots, and the snap-grid tests. They should pin down the following. After load the scales are locked and the spacing box reads "10" with 10.0 held in the view. Clicking lock-scales off shows the Y slider and clears the view's lock, and clicking it on again hides the slider and restores a ratio of 1.0. The view's ScreenWidth matches the drawing panel's width. Turning the snap off removes the grid dots.